When the status line gets a very long message, such as a list of many days that were not sent, it should not grow the main window. The text should take a few lines at most and stop at the end of the last visible line with an ellipsis. The full message should stay available in the tool tip and through StatusText(). Today a short-but-long line already wraps without widening the window. A message many lines long needs the same guarantee for height.

An existing test already pins that a long status text is shown whole in StatusPanel1 without widening the window, and stays under two font heights. That covers one wrapped line, not a message that would need dozens. The likely trigger is the owed-days work: a run can now name many unsent days at start, one after another. Left to wrap freely, the label's height would probably push the window taller or squeeze the day's view. I want the label capped at a few lines. The shown text should be elided at the end of its last line, while the tool tip and StatusText() keep the full string so nothing is lost to the user or to callers.

The test builds a message naming 28 days with a repeated parenthetical, sets it on a shown 900×600 window, and processes events before and after. It checks that the window size is unchanged. It checks the panel height is between 2 and 5 line spacings. The shown text must end with U+2026, and the tool tip and StatusText() must equal the input. The shown text may carry zero-width spaces inserted as break points, so the test strips U+200B and the ellipsis. It then checks that what remains is a prefix of the original, which proves the elision cuts at the end rather than in the middle.